Choosing a sample folder can hang or run away. If the folder holds symlink cycles, or is something like "/" or /proc, the listing can run for a very long time or never finish. A stop request is ignored while the listing runs. Links that point outside the chosen folder pull in files from elsewhere. The build should always end. It should list each file once, stay inside the chosen folder, and stop promptly when asked. It should refuse kernel file systems and cap huge trees, and in both cases say why on the page instead of silently showing nothing.

Right now buildLibrary lists the folder with a recursive juce::DirectoryIterator using a wildcard for the three WAV spellings, findFiles, and FollowSymlinks::noCycles. It collects every hit except "._" files and anything under __MACOSX, then sorts by full path. The listing is one opaque loop. shouldStop is never consulted inside it, nothing bounds how many entries it visits, and it follows any link, wherever it leads. If a user points the folder at "/" or /proc, the walk enters trees that never end or change while they are read, such as /proc/self/root leading back to "/". Even with noCycles, two folders that link to each other twice each way probably still get entered more than once. That means repeated files, or at least a long walk.

I'll replace the iterator with my own walk, listSampleFiles, so that I control every one of these points. It uses an explicit stack of pending directories. Each directory is recorded by its device and inode in a set, so any link back to a directory already seen goes nowhere, however many links form the cycle. A link is followed only if its realpath is the chosen root or lies under it. The root is realpath'd once, and the "/" case gets its own prefix. Before opening a directory I check shouldStop. Inside a directory I check it every 256 entries, so a huge folder still answers a stop quickly. Entries are counted against maxListedEntries, a constant of 20000 in the header. Past that the walk reports tooLarge and keeps what it has.

I detect kernel file systems with fstatfs on the opened directory, matching against the proc, sysfs, cgroup, debugfs and similar magic numbers. configfs and fusectl are given as literals. If the top folder is one of these, the outcome is systemFolder and the build returns an empty library with a note. A nested one is just skipped. I open directories with O_NONBLOCK because a fifo sitting where a folder was expected must not stall the open. O_DIRECTORY makes that open fail anyway.

For cost, a regular file whose name is not a sample name is skipped without a stat. Everything else gets one fstatat that follows the link, so I know what the target is. DT_UNKNOWN entries need an extra no-follow fstatat to learn whether they are links. The "." and ".." entries are skipped, and paths under "/" are joined without a double slash. The sort by path and the "._"/__MACOSX filter stay, now applied to the walk's result.

Beyond the walk, OrganLibrary needs a statusNote string, and buildLibrary's header comment should mention the system-folder case. The processor's handover should post statusNote when it is set, ahead of the "No WAV files found" message. A stopped listing returns nullptr, as the contract already promises. I also add a shouldStop check before each file in the reading loop, so a stop lands at the next file rather than later.

Tests should pin down several things. Folders linked to each other twice each way, plus a link back up to the root, should list each file exactly once and finish. A link leading out of the chosen folder, to a folder or to a file, should not be followed. The stop test should become deterministic: stop once total is 5 and done reaches 2, then expect nullptr and done == 2. A build that might hang should run on a detached thread with a timeout, so a regression reports a failure instead of freezing the suite.